Reports for MP4 and QuickTime tracks miss things the other container readers give. A video track shows size, aspect and frame rate, but not whether the frame rate is constant or variable, and none of the picture parameters its codec configuration holds. An audio track shows channels and sampling rate but no further codec parameters. Separately, an MP4 track whose language field holds a small Macintosh code, usually 0 for English, gets no language at all, although QuickTime files with the same value do. The report should give all of these, consistently across containers.

Today `LanguageText` takes a `quickTime` flag. A packed value below 0x400 maps through `kMacLanguages` only when `IsQuickTime(movie)` is true, and is otherwise dropped. MP4 writers still put Macintosh codes there, and 0 is common. So the flag only loses information. I'll drop the parameter and look up any value below 0x400 in the table, returning an empty string when it falls past the table's end. Values from 0x400 up keep decoding as three five-bit letters. The caller in `ReportTrack` then stops needing `IsQuickTime` for this.

For codec parameters, I want the same output the AVI, transport stream and Matroska readers are moving to. Those go through the shared `CodecFields.h` helpers, `ReportVideoParameters` and `ReportAudioParameters`, rather than each container writing its own colour or audio fields. So in `ReportTrack` I'll include that header. I'll call the audio helper after `SamplingRate`, just before the audio branch returns, and the video helper at the end of the video branch. Both read from `codec.video` and `codec.audio` on the track's codec description. Whatever fills those from the sample entry's configuration boxes (avcC and similar, the AudioSpecificConfig) probably needs adding or checking in the code that builds the codec description. Text tracks return before either call, so they stay untouched.

Frame rate mode comes from the sample table. If every stts entry has the same duration, the mode is constant; otherwise it is variable. I'll use `ConstantSampleDuration(track.tables.stts)`, which gives no answer when it cannot tell, so the field is then left unset. Fragmented movies are the catch: their stts is usually empty or partial, and the real durations live in the fragments, which this code does not compare. Claiming "Constant" there would be a guess, so I skip the field when `movie.fragmented` is set. Walking every fragment's run durations would cost far more than the field is worth.

Tests should pin down several cases. An MP4 track with language 0 reports "eng", and a packed ISO code still decodes. A single-entry stts reports Constant, and mixed durations report Variable. A fragmented file reports no FrameRateMode. An AVC track with a colour description in its SPS shows the same colour fields the other containers produce.